Rebuilding a course into an existing cEnglish.mdb wipes the learner's notebook. Every sentence comes back unmarked, even sentences the learner had marked that are still in the course unchanged. After a rebuild, a sentence that is still present should keep its mark, identified by its Chinese text. New sentences, and sentences that were never marked, should stay unmarked. A first build has nothing to keep.

Right now writeCourseDatabase drops the course's material table, recreates it, and inserts every record with isreaded hard-coded to 0. The drop throws away whatever the notebook had recorded, so editing a course and rebuilding it silently clears all marks. The fix is to read the marks before the drop. Inside the same transaction, I resolve the table name earlier and select chinese from the rows where isreaded is non-zero into a QSet. Then I bind isreaded per row as 1 or 0, depending on whether that Chinese text is in the set. I key on chinese because that is how the notebook finds a sentence. So a sentence whose English changed but whose Chinese stayed the same still counts as the same sentence. A sentence that was removed simply loses its mark.

On a first build the table doesn't exist. I let that SELECT fail quietly and leave the set empty instead of treating it as an error. If chinese repeats within a course, every copy inherits the mark; that seems acceptable. The test should build once, mark two rows, then rebuild with one marked sentence removed, one new sentence added, and one marked sentence with changed English. It checks that the new row is 0, the surviving marked row is 1, and the never-marked row is 0.